The check that decides whether a folder is a site's root before it is deleted looks at the folder by name several times over. It checks that the folder is a real folder, then lists it, then looks for the marker files. Between those looks, something else can take its place at that name: another folder, or a link to a real site's root. A folder of ordinary documents could then pass as a site's root. The judgement should rest on the one folder that was actually examined. A folder that cannot be read should still be refused.

Today notASiteRoot builds a QFileInfo to reject empty names, non-folders and links. It then lists the folder through util::FolderListing::entries and reports an error if any entry went unlisted. Finally it asks QFileInfo::exists for wp-config.php, wp-load.php and index.php under a QDir of the same path. Each of those steps resolves the path afresh. A rename plus a new folder or symlink at that name between steps lets the marker lookup land in a different tree from the one that was listed. So a folder of notes can be judged a site root because of an index.php that belongs to something else.

I'll open the folder once with util::TreeWalker::FolderFlags, which probably include no-follow and directory-only, and keep it in a util::HeldFd. I'll read its names with TreeWalker::namesIn on that descriptor and look up the markers relative to it. The marker has to appear in the list that was read, and fstatat on the held fd must also succeed. That way a file dropped in after the listing does not count. If the open fails with ENOENT, ELOOP or ENOTDIR, the old behaviour stays: a missing name, a link or a non-folder returns an empty string, which is no objection. Any other open error is reported as "it could not be read (…)". If namesIn fails, the result is the same message, and if errno is zero I fall back to EIO so the text still names an error. FolderListing and the QDir lookup are no longer used here, so that include goes and <algorithm> and <vector> come in. It still needs a look whether FolderListing is used elsewhere.

A test should replace the folder right after it is opened, using a fanotify-based WhenOpened hook. There should be two rows: one puts a new folder holding index.php at the name, the other puts a link to a real root there. Both rows must still get "it does not look like a website's root folder", and the moved-away notes must be intact.